When a controller connection is already lost, the periodic connection check fails as well and logs "Network controler … does not answer". That puts a second error in the trace for the same loss. Each loss should be traced once, where it was first seen. The check's error should appear only when the check is the one that found the loss.

Today onTimeout runs checkConnection once the check period has passed. When the check fails, it always traces the "does not answer" error and then calls onConnectionBroken. The check fails in two cases where the loss is already known. In the first, the binding has reported the break and its event is still waiting: m_brokenDuringSession is set on the first report of a session. In the second, the last Open Interface call went out and came back with kDetailNoConnection. executeOiCall already keeps that case out of its refusal trace, because a lost connection has traces of its own. In both cases the check tells nothing new, so the extra error is noise.

I'll add a unit-thread flag in executeOiCall, m_lastCallFoundNoConnection, set from wentOut, a negative hr and the no-connection detail. I'll read it together with m_brokenDuringSession before checkConnection runs, because the check itself may change that state. Only the trace is skipped; onConnectionBroken still runs, so the state handling is unchanged. The header comment needs to say which check traces the loss. A test should pin down that a due check after either kind of known loss adds no error trace, while a check against a silent controller still traces it.